Two pieces of logic are copied in several places in the runtime's call and attribute-lookup code. Building a keyword dict from a vectorcall's names and values is written out once in the slot-call fallback and again in the binding vectorcall path. The generic-lookup eligibility check on an object's type, together with reading a name from the instance dict, is written out in both the plain attribute lookup and the method lookup. The copies can drift apart, and a fix made in one place can be missed in another. The wanted result is one shared version of each piece, with no change in behaviour.

Today call_through_slot packs the positional arguments into a tuple. When kwnames is non-empty, it creates a dict and sets each name at index i to args[n + i], where n comes from compat::vectorcall_nargs. vectorcall_with_binding, in another file, runs the same loop over kwnames with its own values pointer. The two loops differ only in where the values start. I will add one helper that maps kwnames[i] to values[i]. The slot path passes args + n and the binding path passes values. I will declare the helper in the ops header beside call_through_slot, with a comment, and the binding file will include that header. The helper holds the dict in a Ref and releases it only after every PyDict_SetItem succeeds, so a failure part-way still drops the dict and returns null, as both copies do now.

The lookup side repeats in the same way. instance_attribute and find_method both check that tp_getattro is PyObject_GenericGetAttr, that tp_dict is present, and that compat::has_plain_instance_dict holds. Both then take _PyObject_GetDictPtr and, if the dict exists, borrow it into a Ref before calling compat::dict_find, because a key's __eq__ could replace the dict during the lookup. I will split this into two helpers. plain_generic_type returns the type or null. instance_dict_value returns a new reference, or null, setting *failed when the lookup raises. Keeping the borrow inside the helper means neither caller can forget it. find_method's copy already borrows, and the helper borrows for both.

Callers still make their own descriptor checks in the same order as now. instance_attribute gives up if the class attribute has a __get__. find_method requires the method-descriptor flag and no __set__. Both then read the instance dict, and both fall back to the descriptor. In instance_attribute the descriptor stays held in a Ref across the dict lookup, since that lookup could run code that drops it from the class. I will say so in a comment.

The only subtle case is *with_self in find_method. Today it is false when the dict yields a value or when the lookup fails, and true when the code falls through to the descriptor. With the helper I set it from whether value is null. When a lookup raises, value is null, so with_self becomes true where it used to be false. On that path null is returned with *failed set, so callers probably treat it as an error and never read with_self. I still need to check every caller of find_method to confirm that. When the dict is missing or the name is absent, with_self is true and the descriptor is returned, as now.

I considered merging instance_attribute and find_method into one function with a mode flag. Their descriptor rules and outputs differ enough that a flag would hide the difference. Small shared pieces keep each function readable.

Since behaviour should not change, tests should cover the existing edges. These include keyword calls through the slot fallback and through the binding path, including an argument-name __hash__ or __eq__ that raises and must propagate. They also include an instance-dict value that shadows a non-data method descriptor. Another case is a key whose __eq__ replaces the instance dict mid-lookup and must not crash. A lookup error during find_method must surface as an exception.